The tool runner's tests drive shell scripts that pretend to be FFmpeg and Ghostscript. They are steered through environment variables, log files, pid files and sleeps. That makes them slow and timing-sensitive, and they only pass on a Unix box with /proc.

The progress test can only check loose bounds, not the exact sequence a caller sees. Nothing checks how a tool is launched: its priority, whether it is cancellable, or what is captured from its output.

I want these tests, and the other tool tests, to script a tool's outcome exactly and check its launch precisely without starting real processes. One real launch should remain to confirm that a missing program is reported correctly.

Today `run_tool` always starts a real process. The tests point it at scripts under the fake-tools fixture folder and shape their behaviour with variables such as FAKE_TOOL_EXIT, FAKE_TOOL_STDERR, FAKE_TOOL_PROGRESS with FAKE_TOOL_PROGRESS_DELAY, and FAKE_TOOL_SLEEP with FAKE_TOOL_PIDFILE, set through `ScopedEnv`. Arguments are checked by reading "ARG " lines back from a log file.

This has several costs. The environment is process-wide. Progress depends on real delays, so the test can only assert that values rise and stay at or below 0.99. The cancel test waits for a pid file, measures elapsed time against a generous 3-second ceiling and inspects /proc for zombies.

My plan is to give `run_tool` the thing that launches the process as a final argument. Production passes `system_runner()`. Tests pass a `FakeToolRunner`, which is scripted per program name with an exit code, stderr and stdout text, a signal, a start error, a run-until-stopped mode, or an effect callback. It records each `ToolRun` it receives.

I prefer this to improving the scripts. Environment steering can never show me the launch options as data, and those options are what I most want pinned down. The options are below-normal priority, cancellable, no stdin, stdout read as progress, only the tail of stderr kept, and the duration passed along. A fake that records the request makes all of that a plain equality check. It also removes the sleeps, so the progress test can assert the whole sequence. With a 10-second duration, the reports 1000000, N/A, 5000000, 9000000, 30000000 should give none, 0.1, 0.5, 0.9, 0.99, and then 1.0 on success, with N/A skipped and overshoot held at 0.99.

The failure-text logic gets its own sharper cases. The last non-empty line of stderr becomes "FFmpeg failed: …", and trailing blank lines are ignored. A silent failure reads "unknown error". A long report where the useful line sits at the very end must still yield that line, because only the tail of stderr is kept; the test needs 5000 bytes of noise before it. A start error of no_such_file_or_directory must come through as "No such file or directory (os error 2)". I also want one real launch through `system_runner()` of a program that does not exist, so the fake's wording is checked against the system's.

On progress and cancel: a run killed by signal 9 must report only the initial none and no final 1.0. A run that continues until stopped must end as Cancelled once the flag is set. A flag set before the call must end as Cancelled without the tool doing any work. An effect that calls ADD_FAILURE catches a fake that starts anyway.

What I lose is the process-group kill test. Killing the grandchild is the system runner's job now, so it probably needs its own test next to that runner, or in the engine benchmark where the latency goal already lives. That still needs a look.

The same move applies elsewhere. The duration probe needs `ToolPaths` to carry a runner pointer; it still needs real files on disk, because ffprobe is found beside ffmpeg. `libreoffice_convert` needs a runner argument, with an effect that writes into --outdir so the success path can be checked. Discovery's FFmpeg listings can be served per argument. Once nothing uses the fixture scripts and their log helpers, they can go.